The intersection-to-elements converter accepts any numbers it is given. A zero or negative radius, a negative spiral or tangent length, a curve length that is zero or shorter than the two spirals together, or an azimuth that is not valid D.MMSS are all laid out into an element grid as if they made sense. Appending elements to a project's alignment table only warns about a station gap. It does not check element stations or whether the coordinates meet. Impossible curves should be refused with a message naming the field. Appends that do not join the table should be refused too, so bad geometry never reaches a project.

Right now ConvertIntersection reads k, x, y, the azimuth, ls1, l, ls2, r, a1 and a2 and goes straight to building elements. It reads t1 later, and only inside the fromIntersection branch. Nothing stops r from being 0 or negative, which means dividing by zero or turning the wrong way. Nothing stops l from being shorter than ls1 + ls2, which leaves a circular arc of negative length. A malformed azimuth such as 45.6, where the minutes are 60 or more, is still converted. The grid comes out full of nonsense and can then be appended to the project. AppendToProjectAlignment only adds a "不相接" note to its confirmation question when the last table station and the first appended station differ by more than 0.001. It never looks at coordinates, or at elements whose end station does not exceed their start.

For the converter I'll validate up front, one field at a time, and stop at the first problem. I'll show it as a Critical "错误提示" message, set status to Invalid and return res before anything is laid out. The test expects the grid to come out empty, so the early return must happen before any columns are filled. For the azimuth I'll reuse AzimuthProblem from calculators/calc_common.h with the label "ZH(ZY)方位", so the wording matches the crossing calculator. That covers minutes/seconds of 60 or more and values outside 0–360. t1 has to be read before the checks. I'll hoist it and read it as 0 when the curve is not fromIntersection, so a stale t1 box can't block a ZH-start conversion. The conditions are written as negations, like !(r > 0) and !(l >= ls1 + ls2), so a NaN from unparsable text fails too. l equal to ls1 + ls2 is allowed on purpose: the arc can shrink to nothing between two spirals, and a test with l = 200 should still convert.

For appending I'll pull the check into a pure function, AppendProblem(table, elements), that returns an empty string or a message. A pure function is testable without a workspace or dialogs. It first requires k1 > k0 for every element and names the element by its 1-based index. This runs even when the table is empty. Then, if both lists are non-empty, it keeps the 0.001 station tolerance. It also computes the end point of the table's last element with ComputeElementPoint at its k1 with offset 0. It refuses if the distance to the first appended element's start is more than 0.001, and reports the gap with FormatFixed to 4 decimals. AppendToProjectAlignment will call this and refuse, instead of just mentioning the mismatch in its question.

Since the test passes LineElement values directly, I need to check the field order in the initializer (k0, k1, x0, y0, azimuth, then the radii). That way a due-east element from (1000, 2000) over 100 m ends at (1000, 2100). The tests should cover several things. Each refused value should produce exactly its message and an empty grid. The zero-length arc should still be accepted. A joint that is off by 0.0008 in both station and coordinate should pass. A coordinate gap of 0.002 should fail with "0.0020m". A station gap and a reversed element should fail, and the reversed element should fail even with an empty table.

The CLI, README and crossing tests are changing alongside this. I'll make sure any CLI path that runs the converter passes the Invalid status through as a failure.